The NE resource reader holds its open executable as a read-only mapping that lives only as long as the reader. Icon images taken from an NE file therefore cannot keep pointing into the file's bytes after the reader closes, so they have to be copied. Loaded images should be able to share the file's bytes and keep them alive on their own, so that large files are not duplicated in memory.

Today TNeResourceReader owns a MappedFile member. OpenExecutable maps the file and builds bytes_ over it, and CloseExecutable closes the mapping. Any ByteView that IconImage returns is valid only while the reader stays open, so a caller like TKvIcl::LoadNe has to copy each image block into the icon. The PE reader, the ILB loader and the ICO reader are moving to FileBytes, a shared, reference-counted holder of a file's bytes, so I am giving the NE reader the same shape. file_ becomes a shared_ptr<const FileBytes> set by FileBytes::Read. close() becomes reset(), and a File() accessor exposes the pointer so callers can wrap a slice in a TImageBlock that holds the owner.

When the reader is opened with OpenMemory, the caller owns the bytes, so file_ stays empty and callers must fall back to copying. I am documenting that on both the member and the accessor. The header swaps its include from MappedFile.h to FileBytes.h; it probably also needs <memory>, which I still have to check. A test should load an NE icon library, close or destroy the reader, and confirm the images' bytes are still intact. It should also check that after OpenMemory, File() is empty.